When the register answers a record read or write with its own error reply (an "E…" code), the failure dialog only gives a generic cause. It should show the register's actual code, so the operator can tell one register error from another and act on it.

Today askAfterFailedRecord gets only the record, the link result and a link::ResultCause. causeInWords turns that cause into text through the result table. A RegisterRefused therefore reads the same whatever the register sent. Meanwhile the link does have the refusing reply text: ReadRecord's last "E" reply and WriteRecord's status_. It drops that text when it ends the operation. I plan to keep that text on the link, clearing it on every other ending. RecordTransfer takes it along with lastCause before reopening the port and passes it down.

The RunDialogs virtual and this header's override both gain the refusal argument. The default still falls back to askAfterFailure, so faces that ignore it are unaffected. I add the refusal to causeInWords as an optional argument instead of a separate formatter, so existing callers keep working. Line bytes are untrusted. I take only the first field before ';', cap it at 16 bytes, decode it as CP1251 and strip non-printables. If nothing is left, it falls back to the table text. Tests should pin that lastRefusal equals "E0;" only for RegisterRefused and is empty for every other cause.